Save-file failures in the core accessors are logged through a small wrapper in the save-file helpers, and that wrapper reaches into the platform host layer. Core save code should not depend on the host just to write a log line. These messages should go through the project's shared developer log, with the same wording: the file name and the reason.

Today savefile::logLine just forwards a string to WriteLogText from platform/host/KitHost.h. refuse, replaceFile and the skill accessor's load and save build their messages by string concatenation and hand them to it. That wrapper is the only reason the save-file helpers include the host header. I'll route every call site through logForDevelopers from core/DeveloperLog.h instead. Then I can delete logLine from both the header and the source, and trim the header's summary comment so it no longer mentions the log. A thinner wrapper would still leave a logging entry point in a module that has nothing to do with logging.

logForDevelopers takes a printf-style format, so any text that is already built, like refuse's assembled line, has to go through "%s". Otherwise a '%' in a path or errno text would be read as a format directive. The c_str() of the temporary returned by gridSizeProblem() stays valid for the whole call. The replaceFile comment still promises a line in Log.txt. I need to confirm the developer log still writes there. The cstring include in the accessor file looks unused, but I should check before dropping it. A test should pin down that a refused grid size or a failed replace still logs the file name and the reason, and that a path containing '%' comes through verbatim.